The `mkiso` command writes image files with the same read-ahead cache as a burn, 8392704 bytes, by default. A file target has no write buffer that could run empty, so this much cache only wastes memory. The default should be the smallest cache the component accepts, 2097152. The usage text should state the new default and minimum, and mention what a burn uses.

Right now `Options::cacheSize` defaults to `kDialogCacheSize`, which is 8392704. That is the value the burn dialog uses. It makes sense for an optical burn, where read-ahead keeps the recorder's buffer from running dry. When the output is an ISO file nothing can underrun, so the large cache only costs memory. The usage text already says the floor is 2097152. I'll make that floor the default. I'm renaming the constant to `kFileImageCacheSize` and adding a comment saying why a file image needs only the minimum, and that a burn uses 8392704. That keeps the burn figure on record without keeping a constant named after the dialog. I'm not removing the `--cache-size` option; users can still raise the cache.

`kMkisoUsage` currently says "default 8392704, as for a burn", so it has to change to say the default and minimum are both 2097152. Whatever code checks the minimum for `--cache-size` probably still rejects values below 2097152, and I'll confirm that. A test should pin down that a run without `--cache-size` passes 2097152, that an explicit larger value still wins, and that the help text matches.